Reading a table today decodes every shared-string cell straight away, even when a caller needs only some of the texts, or needs them later. Users want to be able to read a table with its texts left undecoded and decoded on demand through the table, even after the workbook is gone. A bad shared-string index must still be reported as corrupt, naming the cell's record, at the moment the table is read.

At present SharedStrings::text(index, recordType, recordOffset) checks the index against m_entries and decodes at once. The record place in the error message is formatted only on failure, since this runs once per text cell. For on-demand reading, the area reader has to validate the index while it still knows the record, store the index in the cell, and decode later from the table, where there is no record context. So I split the work three ways. requireIndex is an inline bounds check that calls a [[noreturn]] outOfRange out of line, which keeps the hot path cheap. decode does the actual ContinuedReader work. A new text(index) overrides TextSource, so a Table can hold SharedStrings without knowing its type.

The record-aware text() becomes requireIndex followed by decode, and its message stays the same. The index-only text() still checks the bound, for a corrupt stored index, but can only say "shared string N does not exist". The LabelSst case in the area collector and readAreaCells take a decode flag. A cell in the on-demand path keeps index + 1, so that zero means no string. Tests should check that on-demand texts equal eagerly decoded ones, including after the Workbook is destroyed, that the cell's own text stays empty, and that an index past the table still throws Corrupt with "record 0x00FD at offset" in both modes.